Chart and series updates in the energy step are announced by hand. Each in-place edit of a series has to be followed by a separate "edited" call. That call is easy to forget, and it fires even when nothing actually changed. Window flags such as the calculation-error flag are changed through a mutable reference, so views never hear about them. I want every edited chart and series announced exactly once, and only when its state really differs. I want flag changes to be observable. This should hold in the energy step and in the other steps that edit charts or flags.

Today `EnergyStep` gets mutable state straight from the window. `editFlags()` hands back a `WindowFlags&`, and `run()` and `reportArithmeticFailure()` write `calcError` through it, so nothing is emitted. `editSeries()` hands back a `SeriesState&`, and a matching `seriesEdited()` has to be called afterwards to emit `seriesChanged`. That pairing is manual and inconsistent. `titleComparisonSeries` clears and retitles two series without announcing them and relies on its callers to do it. `setSurgeSeriesActive` announces every surge series even when `active` was already at the requested value. `showDriveResults` announces the power and energy series even if the refill produced identical points.

The root cause is that a mutable reference and its announcement are two unrelated calls. I could keep that API and add comparisons at each call site, but that still leaves the pairing up to discipline. I could make the window announce inside `editSeries` itself, but then the signal would fire before the points are filled. I could replace in-place editing with whole-value setters, but that throws away the storage reuse the existing comment relies on, since series are filled in place. A scoped edit object, `ChartEdit`, solves all of this. It is the only way to reach mutable chart or series state. It records what was touched and a snapshot of its prior state. When the outermost scope closes, it announces each touched chart and then each touched series, once each and only if the state differs. For flags, I replace `editFlags()` with explicit setters such as `setCalcError`, and the window gains a `flagsChanged` signal. That signal probably fires only when a value actually changes, which I will confirm when writing the setter.

Nesting needs care. `titleComparisonSeries` opens its own scope, but both comparison paths call it while their own scope is open. Depth tracking means only the outer scope announces, so the title, the clear and the fill reach listeners as one change. In `showBandedComparison` I wrap the fill in an inner block so the announcement still comes before the band captions are written, as it does now. In `showTwoSpeedComparison` the scope runs to the end of the function. That moves the series announcement after the error-label and caption updates. I still need to check that nothing listening to `seriesChanged` depends on that order. A side effect I want: in the no-flow case, the comparison series that are cleared and retitled to the same state as before are no longer announced.

Reads of flags in the error-handling paths stay reads: `run()` still returns early when `calcError` is set, and `reportArithmeticFailure` still informs when `stepChange` is set. Only the writes go through the setter. The `TwoSpeedSolverFailure` case and the arithmetic-failure path both end up calling `setCalcError(true)`.

Because `editChart`, `chartEdited`, `editSeries`, `seriesEdited` and `editFlags` leave the window's public interface, every other caller has to move as well. In `CurveStep`, helpers like `styleCurveSeries` and `drawEquipmentCurve` take the caller's `ChartEdit`, and the setting of `calcError` goes through the setter. In `Analysis`, the caption block uses one scope, and creation goes through `setCreated`. Anything still calling the removed members will fail to compile, which helps me find them.

Tests should pin down the following:
- A touched series whose state changes is announced exactly once, and only after the outermost scope closes, not when an inner scope does.
- A touched but unchanged chart or series is never announced.
- When both kinds change in one scope, chart announcements precede series announcements.
- `setCalcError(true)` sets the flag and emits `flagsChanged`.
- On the energy step, `setSurgeSeriesActive` with an unchanged value emits nothing.
- A banded comparison announces each of the two comparison series once.